Today the published map page gives visitors only panning and zooming. Authors want to choose four more features in the pan-and-zoom settings: a search box, history-step links to overlays with a copy-link button, a full-screen button, and embedded-page wheel and touch behaviour. New projects should get the search box on by default. Documents that never chose these features must keep writing exactly the same bytes as before.

TktZoomSetting holds the page options. Clustering, added last, is a std::optional<bool> so that documents that never chose it are saved without a "cluster" member. The four new features need the same treatment, because byte-identical round trips of old documents matter. A plain bool would always write its member and change every saved file. So I add four optional members with a comment describing each, and follow the Cluster pattern everywhere: SaveToJson writes each flag only when set, after "cluster", in a fixed order. The kZoomRows table gains OptionalFlag rows. The dialog writes a feature only when its box is checked or the feature was already set.

Search defaults to on for new projects. That default probably belongs where a new project is set up, not in the struct's default, which must stay unset. Tests should check that unset values are absent, that true and false round-trip in order after minzoomlevel, and that a non-boolean value is rejected.